The amount in words on a bill can disagree with the printed figures next to it. For example, 2.675 is printed as 2.68 but reads "Sixty Seven Paisa". The words should always give the same rupees and paise as the displayed amount, because a mismatch on an invoice looks wrong.

Today NumberToWords::convert floors the amount to get rupees. It takes paise as std::round of (amount − whole) × 100 and carries 100 paise into a rupee. That rounds on the binary value. 2.675 is stored slightly below 2.675, so it gives 67 paise, and 1.005 gives 0 paise. MoneyFormatter::format, which prints the figures, rounds halves away from zero on the decimal value and gives 2.68. Two roundings that disagree are the cause. I could patch the arithmetic with an epsilon, but that still duplicates the rounding. Instead I'll take the formatter's own text, split it at the decimal point, and parse rupees and paise from each side. Then the words cannot drift from the figures.

The existing guards for negative, NaN, infinite and too-large amounts still run first, so format always returns a finite, non-negative string containing a point. A carry like 999.995 should come out as One Thousand with no paise. The header comment needs updating too. Tests should pin 2.675, 1.005, 94.125, 999.995, and a near-integer like 1180.0000000000002.